The review view tests wire the store to a fake host by reaching into its private client and session table through a probe. When the store's host link is reworked, that bypass breaks. The tests should instead connect the way a running app does, through the host socket.

Right now runInHost in ReviewViewTest overwrites the store's client with host.connectClient() through StoreProbe and inserts a running HostSessionInfo straight into the store's host session map. That only works while the store keeps those members in a shape the probe can name. It also skips the handshake, so the store never gets to react to the host's session list itself. The sibling fixtures (ReviewModelTest, DraftsTest, TerminalsTest) are moving to host.serve(*store, sessions). That helper lets the store link over the socket and then reports the listed sessions. I'll do the same here, wrapped in ASSERT_TRUE so a failed link stops the test instead of leaving later checks to fail for unrelated reasons.

For serve to work, the store has to know where the host listens. It also must not try to launch a real host binary. So in the fixture's StoreContext I'll set socketPath to host.sock under the temp dir and hostExecutable to nullopt. That way, linking only dials the socket the FakeHost serves. I should check that the FakeHost member in this fixture is built on that same host.sock path, since the other fixtures now use hostSocket(). Once the probe has no callers here, its include goes. The tests should still show that comments reach the running session's input as they did before.